Opening or reloading a model reads its files on the GUI thread, so the window freezes until the read ends, and at start-up the command line's files are read before the frame is even built. Reads should run in the background with visible progress and a responsive window. Tests that check the result right after a command still need the load to have finished.

Today Open and Reload go through the document's LoadFiles and OnReload, which read the convergence and model files (and for Open also the mesh file) in place on the calling thread. At start-up, ApplyCommandLine reads everything before CMainFrame is created. I want the reads to produce a result off the GUI thread and have the document apply it only afterwards, so a failed read leaves the document untouched. I also want the start-up read to overlap with building the frame. The background-load object lives in the document commands, so the app only needs a way to reach it: loads(), a WaitForLoad that joins a running load, and SetLoadsInBackground.

The app header needs a forward declaration of BackgroundLoad and a stored flag that defaults to true. The setter can be called before InitInstance has made the commands, so it must remember the value and apply it when the commands exist. The after-load callback should also refresh the command states. The test fixture turns background loading off so that assertions made straight after a command see the finished load. A test should pin down that a synchronous Open has already updated the title and view when the command returns.